The path-helper test suite carries a round-trip slash-conversion case that no longer fits what the suite should cover. The wanted outcome is a suite without it, so it checks only the behaviour that is meant to stay and stays easy to maintain.

Today SlashConversion.BothDirections takes "a/b\\c/d", runs ToBackslashes and expects "a\\b\\c\\d", then runs ToForwardSlashes and expects "a/b/c/d". It sits between the StripLeadingParentRefs and NthBackslashEnd cases and shares no setup with them. Those neighbours stay as they are. The cleanest move is to delete this one case outright. I will not rewrite it, because I do not want a case whose purpose is going away. The same pass also drops AbExceptions.RaisedErrorsAreCaughtThroughTheirGroup elsewhere, which points to a broader trimming of tests.

Before I delete it, I still need to check whether ToBackslashes and ToForwardSlashes are used elsewhere. If they stay in the code and are called, deleting their only test would leave them unchecked, and I would rather move the coverage than lose it. If they are probably being retired, then no replacement test is needed. The suite only has to keep compiling and passing with the other cases left as they are.